If the program is itself killed in the middle of a backup, it leaves a half-written "<backup>.XXXXXX.partial" file beside the backup, and nothing ever clears it away. The next backup run should remove such leftovers, so the backup folder holds only the real backup.

Today InterimBackups::reserve gives each target volume a QTemporaryFile named after the volume plus ".XXXXXX.partial". A finished run renames it over the old backup, and a gbak that is stopped is cleaned up, which the killed-backup test already checks. But if our own process dies, nothing in the run is left to remove that interim file. My plan is that reserve, before it makes a volume's interim file, deletes any files in the target's folder that match the volume's file name plus ".??????.partial". Such a file is never a finished backup, so deleting it loses nothing. The six-character pattern is narrow enough that other files that merely share the prefix stay.

This does raise a problem. When the backup goes through a remote server's service manager, the path belongs to the server's disk, so we must not look there, create anything, or rename anything. I will guard interim reservation with a writesBackupHere check: there is no service, or the protocol is local. The tests need two checks. In the killed-backup test, a planted "large.fbk.x1Y2z3.partial" must be gone after the next Backup. A TCP/IP service backup must pass the bare path to gbak and create nothing under that name locally.